Every time a game saves a file under the file lock, it leaves a hidden ".name.lock" file next to it, and that file never goes away. The lock itself works: two games do not clobber each other's saves, and a killed game does not block the next one. The lock file should still be gone once the save is done, so games do not litter the save folder. Removing it must not weaken the locking. Two games saving at the same moment must still never both think they hold the lock, and none may lose a result.

Today the FileLock constructor opens the companion lock file once and then loops on a non-blocking flock until it succeeds or patience runs out. The destructor only closes the descriptor. Nothing unlinks the file, so it stays on disk forever. The obvious fix is to unlink it when done, but a naive unlink opens a race. A waiting game already holds a descriptor to the old inode. When the holder unlinks and closes, the waiter's flock succeeds on a file that no longer has a name. Meanwhile a third game creates a fresh lock file at the path and locks that. Now two games both believe they hold the lock.

So I unlink in the destructor while the lock is still held, before closing. I also make the constructor check, after a successful flock, that the descriptor it locked is still the file the path names. I compare st_dev and st_ino from fstat on the descriptor and stat on the path. If they differ, or the stat fails because the file is gone, the game that held it has removed it. I close and loop to open the file that replaced it. The open therefore moves inside the loop, and I keep the path in a member, lockFile_, so the destructor can unlink it. The inode check is needed for this to be correct. Unlinking after close instead would reopen the race, because another game could lock and lose its name in between.

Edge cases: an open failure still returns without the lock. A flock error other than EWOULDBLOCK or EINTR still returns. When patience runs out, the constructor returns with fd_ still open and held_ false, and the destructor then only closes it. The retry after a stale lock does not sleep or check patience. That seems fine because it only happens when a holder just left. A killed game leaves its lock file behind, but its flock ends with the process, so the next game locks that file and removes it on finishing. The unlink happens only when held_ is true.

The header comment should now say the lock file is removed when done, and the class needs the new path member. For tests, the existing concurrent-recording test should also assert that the lock file no longer exists after both games finish. That pins down both the cleanup and, through the merged table, that no result was lost to the race.